The range-walking comparison test file has drifted from the project's formatting rules. Several statements are wrapped where they fit within the column limit, and others run past it. Examples are the `keysFrom` override signature and the `from` iterator in `inside`. This creates noise whenever someone reruns the formatter or touches nearby code. I want the file brought into line with the standard formatter output, with no change in behaviour, so that future edits produce clean, focused reviews.

The test file defines an in-memory source with a `keysFrom` override and a private `inside` helper. A data-driven test then feeds rows through `walkRanges` and compares the result against a whole-table comparison. The logic is fine, but the layout does not match what the formatter produces. The `keysFrom` signature sits on one line that is longer than the column limit. In `inside`, the `from` ternary aligns its colon under the question mark on a long first line. The `to` ternary directly below breaks after `range.high` and indents its branches, and that is the style the formatter prefers. Going the other way, the "table 1 empty" row and the `outcome` assignment are split across lines even though they fit on one.

The fix is to apply the formatter's choices to each of these spots. I make `from` look like `to`. I break the `keysFrom` parameters onto their own indented line. I join the two statements that fit. I considered rewriting `inside` so the two ternaries share a small helper, but that is a logic change. A formatting-only change should stay purely whitespace so that review is trivial.

Nothing semantic moves. The lower_bound calls, the `below` comparator, the test row values and the QCOMPARE checks all stay the same, so no new test is needed. The existing data-driven test should still pass unchanged. Other files may have the same drift and probably need a look as well.